The parameterised test for sample decoding uses snake_case names for its fixture, test and instantiation prefix ("sets"). The other test files are moving to the GoogleTest naming style. This one should match, so suite names read consistently and filters written against them line up.

Today the fixture is sample_decode_equivalence. Its one test is same_samples_as_the_plain_decoder, and it is instantiated with the prefix "sets" over every_instruction_set. The full names come out as sets/sample_decode_equivalence.same_samples_as_the_plain_decoder/<set>. The sums and FFT equivalence tests are getting PascalCase fixtures and test names. Their instantiation prefix becomes InstructionSets, or Inputs for the FFT test. The sums test already shares the same per-set name generator. So I rename this fixture to SampleDecodeEquivalence, the test to SameSamplesAsThePlainDecoder, and the prefix to InstructionSets, which matches the sums test exactly.

The test body, the GTEST_SKIP for sets that cannot be used, and the lambda that names each case after instruction_set_name all stay as they are. Only the names change, so coverage is unchanged. Nothing else in this file refers to the old names. CI filters or scripts that match the old suite string probably need a check. After the rename, the listing should show InstructionSets/SampleDecodeEquivalence with one case per instruction set.